The serial link layer should only report how many bytes it has sent, not format "Download NN %" text or track stall resets through a reporter. Human-readable logging belongs to the session instead. This keeps the link simpler and lets link tests check raw byte counts.

Right now `serveDataBlocks` logs three things after each block: the block number (`nextBlockNumber - 1`), the current module, and the send result. It logs them through `ctx.link.reporter`, so the session borrows the link's reporter. Once `LinkContext` is built with a progress sink instead of a reporter, that path no longer exists. The frame tests also stop expecting "Download 25.0 %" texts, percents and stall resets, and expect sent byte counts such as 1000 or 65535 instead.

I will have the session hold the reporter itself and call `logNumber` on `ctx.reporter`. The block, module and result lines stay as they are, and the early return on a result other than `LINK_OK` stays too. Passing a reporter back down into the link would undo the split. `SessionContext` probably needs a reporter member, and whoever builds it has to supply one; every other `ctx.link.reporter` use still needs a look. Tests should check that these block log lines still appear unchanged, and that link progress records only byte counts.